This source file doesn't match the project's automatic formatting style. A formatter check or a reformat-on-save would rewrite it, which adds noise to unrelated reviews. The file should be laid out the way the formatter expects, with behaviour unchanged.

Two spots are out of line with the formatter. The first is the `InitSodium` helper, which sits on one line as a short function body. The style probably wants bodies expanded onto their own lines. The second is the `crypto_secretbox_open_easy` call in `OpenSealedSecret`. Its arguments are aligned under the opening parenthesis and spread over four lines. The formatter instead breaks after the parenthesis and packs the arguments into two continuation-indented lines. Neither spot changes what the code does. `InitSodium` still returns whether `sodium_init()` is non-negative. The open call still takes the plain buffer, the ciphertext starting after `crypto_secretbox_NONCEBYTES`, the reduced length, the nonce and the key bytes, in that order. A non-zero result still yields `std::nullopt`.

I'm taking the layout the formatter produces rather than hand-wrapping it some other way. Otherwise the next formatting run would just undo my choice. I also need to keep the comment above `InitSodium` and the `static_assert` exactly as they are. For verification, the formatter check should report this file clean, and the existing seal/open round-trip and wrong-key tests should pass unchanged.